The real-time end-to-end tests should run only when the computer can give the program the core it needs. When such a test fails, any measurement taken afterwards should see the computer without the emulator and its Xvfb screen still running. Today both go away only when the fixture object is destroyed, which is too late.

At present the only way to end the Xvfb child in XSession, or the program child in Program, is their destructors. Each calls stop_child while its pid is positive, with 3000ms for Xvfb and 2000ms for the program. The full-screen fixture holds both as members. So a TearDown that wants to measure the computer after a failure still runs with both children alive, and that skews the reading. I'm adding a public stop() to each class that kills the child and sets the pid to -1, and I'm making each destructor call it. Setting the pid to -1 matters because it makes a second call, from the destructor after TearDown, do nothing instead of signalling a pid that may have been reused.

Program's destructor still removes its directory after stopping, so the files stay until the object goes. The new FullScreenRealTime fixture calls program_.stop(), then x_.stop(), then closes the gate. The program is stopped first, probably so it does not outlive its display. A test should check that calling stop() twice, and then destroying the object, is harmless.